The customer and goods search routines in the business rules are named differently from their sibling routines that also open a query, such as OpenCustomers and OpenGoods. They also rely on a separate like-pattern helper that duplicates the escaping already handled by the data dialect. The names should be consistent and the escaping should come from one place, with search results unchanged.

Today SearchCustomers and SearchGoods reset the SQL of qkh2 and qsp and then open them, just as OpenCustomers and OpenGoods do. Only the names break the pattern. I am renaming them to the Open form so that anyone reading the customer and goods boxes sees that each button reopens the shared query. The box handlers, the rules tests and the benchmark all have to call the new names. Both function bodies currently build their patterns with LikePattern's Escape, prefix and anywhere helpers. I am writing the escape clause straight into the SQL and taking the escaped literal from Dialect::likeLiteral. Goods then append a trailing % and customers wrap the text in % on both sides. I still need to check that likeLiteral escapes with the same backslash that the escape clause names, and whether LikePattern has any other users before I drop it.

The behaviour must not change. A % or _ in the text has to match literally, which the existing cases such as "100%果汁" and "a_b" cover. Empty text has to list every goods row, and every customer that has a name or a mnemonic. The existing data-driven tests already pin these cases down once they call the new names.